Window settings currently refuse some values that figures legitimately use. A grid size of 0, which should mean "no grid lines, ticks or labels on that axis", is rejected, so you cannot turn off the grid in one direction. The legend border width is also capped at 8, which is too thin a limit for figures that want a heavier frame. Settings should accept a grid step of 0 per axis, with the drawing then omitting that axis's grid entirely. They should also accept legend border widths up to 25. Negative grid sizes stay refused.

Today the property table validates GridSizeX and GridSizeY with Positive, which requires v > 0, so a step of 0 is thrown away by the setter and the old value (50 in the fixture) stays. LegendBorderWidth uses an inline lambda accepting 1 to 8. A zero grid step is a meaningful setting, "none of this kind", so the validator is wrong, not the value. I'll switch both grid properties to the existing NotNegative check. Once nothing else uses Positive I'll drop it so no unused helper lingers. For the legend border I'll widen the upper bound to 25 and keep the minimum at 1.

Accepting 0 is not enough by itself, because the painting code has to cope with it. Currently PaintFigure and GraphDrawContext compute the pixel step as R(size * scale). With a small scale, a nonzero step could round to 0, and a 0 step would reach DrawEmptyGrid, whose divisions clamp it to 1. So the scaling needs one place that maps a step below 1 to 0 and otherwise applies AtLeastOne. A real grid can then never collapse to zero pixels, and a zero grid stays zero. In DrawEmptyGrid, gx and gy are already clamped with max(1, …) for the divisions. I'll make kx1 and ky1 fall below kx0 and ky0 when the pixel step is 0, so the label and line loops run over nothing. Whatever else reads GraphDrawContext's GridSizeX/Y probably also needs a look for division by zero.

The settings test must move with the new bounds. The refused cases become legend border 26 instead of 9, and grid size -1 instead of 0, still expecting the previous values to survive. I'd also like tests showing that 0 and 25 are now kept. A paint of a figure with a zero step should produce no grid on that axis and should not crash.